The switch that takes search-target faces out of the font catalogue is only reachable as pmtest::remove_search_fonts, which pulls the pm_record test header into the font code. Tests need a plain pm::gpi entry point for it. The spooler directory lookup should be declared in the shared internal header too.

Today the font source includes pm_record.h only so it can define pmtest::remove_search_fonts outside the pm::gpi namespace, and that function just writes g_search_fonts_removed. The struct already says search_target faces are "removed by the test switch", and font_catalogue() applies it. I'd rather not have the font implementation depend on the test-recording header. So I'll declare set_search_fonts_removed(bool) next to font_catalogue() in this header and define it inside pm::gpi in the font source. The include goes away, and the old pmtest name goes with it. Callers of pmtest::remove_search_fonts probably need updating, and pm_record.h may still declare it, which needs a look.

Separately, I'm declaring spool_directory() beside printer_page(). It returns OS2_SPOOL_DIR if set, else "spool" under the profile directory, with one folder per queue, so printer code elsewhere can share it. A test should check that the catalogue loses exactly the search_target faces when the switch is on and gets them back when it is off.